The wave step test checks the result against the plain formula bit for bit, but it only runs whichever vector path the processor happens to pick at run time. Now that the portable path and the AVX-512 path are meant to be separate kernels, each one needs the same bit-for-bit check, and any failure should name the kernel. The test also never fills the grid border, which a step never writes but its neighbours read, so a kernel that mishandles edge reads would still pass. Every available kernel should be checked, including against a rough border.

Right now both equivalence tests call advanceWaves() and compare it with referenceStep() through sameBits(). In the kernel source, advanceWaves is built with target_clones over avx512f, avx2 and default, so a test run only ever covers the one clone the loader picks on that machine. On an AVX-512 machine the avx2 and default clones go untested, and on other machines the AVX-512 clone does. The kernel file is being reworked so that the portable code gets only the avx2 and default clones and the AVX-512 kernel is a separate function. That only helps if the tests call each kernel directly.

I'll add a small helper, kernels(), that returns name and function-pointer pairs. advanceWavesPortable is always in the list, and advanceWavesAvx512 joins it only when avx512Available() reports the hardware. Both tests then loop over that list. I could write one TEST per kernel with a GTEST_SKIP when AVX-512 is missing. The list keeps the setup in one place, though, and putting the name into every assertion message tells me straight away which kernel broke. The cost is that a machine without AVX-512 checks only the portable path, and nothing in the output says so. That is worth keeping in mind when reading results from such machines.

The first test currently fills only rows and columns 1 to 115, the interior, so the border stays at whatever resetSceneState leaves. The border is never written by a step, but interior vertices next to it read it, and the vector kernels work over padded row buffers. So I'll add a fifth scale, 1.0 again, for which the fill covers the full 0 to GRID-1 range, border included. The other scales skip border cells, which keeps their old coverage. The subnormal scale, 1e-39, stays, because that is where a vector path that flushes to zero would show up.

The state has to be reset for each kernel. The first test already resets per scale inside the kernel loop. The stamps test has to gain a resetSceneState() at the top of each kernel's run, so that the second kernel does not start from the first one's water. nextRandom() is not reset, so the stamp positions differ between kernels. That is fine, because each run is compared with its own reference, which is copied from the library after the reset and patched with the stamped 3 x 3 cells exactly as before.

Some small things follow from this. The loop counter in both tests becomes k, because step is now the kernel. std::size over the scales array needs <iterator>, the pairs need <utility> and the list needs <vector>. The roughBorder flag is simply the last index of scales. I still need to check that avx512Available, advanceWavesPortable and advanceWavesAvx512 are declared in the header the test includes. Existing callers of advanceWaves should keep working.

What the tests pin down is that every kernel the machine can run gives exactly the same bits as the plain double-then-float formula. That must hold over 40 steps at each scale, including subnormals and a rough border, and over 400 steps with stamps placed every seventh step. Any mismatch should report the kernel name and the step, and in the first test the scale as well.